The "Информация о приборе" menu fills the device dialog before it probes the meter. If the program started with no meter and one is plugged in later, or one meter is swapped for another on the same port, the dialog and window caption show the old or "-Unknown-" details instead of the meter connected now. The menu should name the meter actually attached. Separately, the program version is hard-coded in this header rather than following the project's single version.

Today OpenDeviceInfo, when the link is idle, calls FillDeviceForm first, which reads the record with kCmdReadDeviceInfo. Only after that does it call ProbeDevice. So the form reflects whatever variant the link held before the probe. A link started offline, with kVariantNone, probably reads nothing useful and shows "-Unknown-". A meter swapped for another model keeps the old identity. The fix is to reverse the order: probe first, then fill the form from the meter the probe found. The caption is set and the dialog is shown only when both the probe and the read succeed. The header comment on OpenDeviceInfo has to say this. I'd rather reorder the steps than add a second read or fix the form up afterwards. A failed probe should still refuse or hide the dialog and leave the caption as it is.

A test should open the menu while offline and expect no dialog. It should then point the port at a VX-40 and expect "VX-40", a caption beginning "Dravion v1.17 VX-40 HW: " and no "-Unknown-" field. Finally it should switch to a VX-20 and expect that model instead. Separately, kProgramVersion moves out of this header into dravion_version.h, which probably comes from the project() version. I include it here so callers still get the constant. The caption comment now says v<version>, and the CLI's new --version uses the same value.